The end-to-end plan and sleep tests are fragile. With no last station in the settings, the program may still start playing something, which disturbs the plan tests. The "missed plan is told once" check counts every log line holding the reason sentence, so it can fail when that sentence is logged elsewhere for any other purpose. The sleep test's level loop also draws an ambiguous-else warning. I want tests that start silent, count only the plan log's own announcement of the missed plan, and build cleanly, so that failures point at real regressions.

Today Prepare removes the LastRadio key from the settings. That only says "no remembered station", and what the program does with a missing key at start is not pinned down by the test. If it falls back to some station, playback starts under the plan tests and can interfere with the recordings and logs they inspect. Setting LastRadio to a name no station carries, "Aucune radio", is a more explicit way to get "nothing plays at start". It keeps the key present and relies on the lookup failing. I will note why in a comment beside it.

The missed-plan test waits for "n'a pas été fait : le programme était fermé." and then expects Log(h).count(told) to be 1, both after the second start and after the third. That counts any occurrence of the sentence anywhere in the error file. The same reason text is probably also stored as the plan's note and may be logged or repeated through another path, for instance the plan list model, which shows the note as a hint. Then the count would exceed 1 although the announcement happened once. What the test really means is "the plans' log told it once". So I will add a small helper, Told, that counts only lines prefixed with the plan category, "zovalis.plan: ". Because the prefix must sit directly before the text, I will anchor on the start of the announcement, "L'enregistrement programmé de « Zova Live » du ". That string should begin the message right after the category, while the reason sentence sits later on the line.

Switching the anchor must not lose coverage of the reason. So after the second run I keep a separate, plain contains check for "n'a pas été fait : le programme était fermé.", which proves the miss was explained. The once-only counts, after the second start and again after the third with several polls, use Told. The wait itself can stay on a plain contains of the new anchor, because it only needs the first appearance. I also add the full log to the failing count's message so a mismatch is readable.

In the sleep test, the loop body is an if whose body is an EXPECT_LT with a streamed message. gtest's assertion macros expand to an if/else of their own, so the enclosing unbraced if triggers the dangling-else warning. Bracing the loop and the if fixes this without changing behaviour: every level sampled after 17500 ms must still be under 0.002.

The tests should pin down three things: one plan-category announcement of the missed plan across two starts, the reason being present in the log, and the missed state with its non-blocking window. No other code needs to change for this. I should still check that the announcement really begins with that prefix-plus-text form in the plan runner's logging.